Writing large result sets as tab-separated rows is slower than it needs to be. Every cell and every row is built as its own byte array and then copied into the output buffer. The output must stay exactly as it is, with tab, newline, carriage return and backslash still escaped. It should just be produced with less copying and allocation per row.

Right now EscapeCell scans a cell for the four special bytes. If there are none, it returns the cell itself. Otherwise it builds a new array one character at a time, appending two-byte escapes as it goes. ResultPrinter::FormatRow then concatenates the escaped cells into a fresh line, and WriteRows copies that line into its buffer. So every row costs a temporary line plus an escaped copy of every cell that needs escaping.

I will add AppendEscaped, which writes directly into a caller's array. It copies each plain stretch in one append and emits the two-byte escape at each special byte, so nothing is appended byte by byte. EscapeCell becomes a thin wrapper around it. FormatRow turns into AppendRow, which writes straight into the flush buffer. The header comment and the call in WriteRows change to match. Edge cases are an empty cell, a cell that is all specials, and specials at the start or end. A test should check that the bytes are identical for each of those and for cells joined within a row.